The main window controller keeps its own private copies of the preference controller's notification names and of the sequence-interval preference key, typed in as string literals. If the preference side ever renames or changes any of these, the main window goes on observing names that are never posted. It then quietly stops reacting to sequence-interval, auto-reconnect and aspect-ratio changes, and stops finding the stored interval. The main window should use the single shared definitions that the preference controller publishes. Then both sides agree by construction, and a mismatch fails to build instead of failing silently at runtime.

Today the anonymous namespace in this source file defines kPreferenceSequenceNotification, kPreferenceAutoReconnectNotification and kPreferenceAspectRatioNotification as char arrays, and kPreferenceSequenceIntervalKey as a QString. registerObserver uses the three notification names when it subscribes to the preference notification object, provided components_.preferenceNotificationObject is set. sequenceAction reads the stored interval through preferenceValueForKey with the key. sequenceDurationChanged pulls the new value out of the notification payload using the key's std::string form. Nothing ties these literals to what the preference controller actually posts or stores. Agreement depends only on the strings happening to match.

The fix is to include the preference controller's header and refer to its exported names: PreferenceSequenceNotification, PreferenceAutoReconnectNotification, PreferenceAspectRatioNotification and PreferenceSequenceIntervalKey. Then I drop the local copies. I could keep the locals and add a comment or a static check, but that keeps two sources of truth. Pulling in the header is the direct route. I still need to confirm that the header declares these names with compatible types. The call sites call toStdString() on the key, so it must be a QString or something with that member. The notification names must be accepted by the observation constructor the same way the char arrays were, probably as const char* or a similar type. The header also needs to be cheap to include here without creating a cycle, and I should check that.

The sequence-interval bounds constants and the rest of the anonymous namespace stay as they are. Behaviour stays the same when the strings already matched. The guard on preferenceNotificationObject and the null check on components_.preferences don't change. A missing or broken preference still reads through toInt as 0, as the existing comment says. Alongside this, the header is also switching the child controller members from QPointer to raw pointers, noted as Qt children of the window. That is separate in intent, but I should make sure nothing in this file relied on QPointer's auto-nulling.

A test should pin down the behaviour end to end. It posts PreferenceSequenceNotification from the preferences object with a new interval under PreferenceSequenceIntervalKey while the sequence button is checked, and checks that the timer restarts with that interval. It does the same with the button unchecked and checks that nothing happens. It posts the auto-reconnect and aspect-ratio notifications and checks that their handlers run. It also checks that sequenceAction picks up the interval stored under the shared key.